Worker threads report to the main window through its host: log lines, label text, progress and the visibility of the progress frame. Only log lines are handed over to the GUI thread. The other reports touch the widgets directly from whichever thread calls them, which Qt does not allow.

Every report from a worker should reach the widgets on the GUI thread, in the order it was issued. The window tests should prove this. Those tests also need to stop depending on fixed pixel sizes, font details and sleeps, because these break under other styles, fonts and machine speeds.

Today `MainWindow::Host::addState` checks whether it is called off the window's thread. If so, it posts a queued lambda to `slotAddState`. `updateText`, `updateProgress` and `setVisible` call their slots directly with no such check. A worker that moves the progress bar or retitles the label therefore changes a widget from its own thread. The current test, `workerLinesArriveInOrder`, only exercises `addState`, so it never catches this.

I don't want to copy the thread check into the three other methods. Instead the window keeps two hosts. The plain `Host` reaches the widgets directly and is only ever called on the GUI thread. What `host()` hands to workers is a wrapper that queues every call onto the window. `checkDatabaseVersion` and `installUpdate` run on the GUI thread and must see a close through `watchClose`, so they take the direct host. Queued calls to one receiver keep their posting order, so ordering carries over to all four kinds of report.

The window test becomes `workerReportsArriveQueuedInOrder`. It uses a `QThread::create` worker that calls `setVisible`, `updateText`, `updateProgress(0, 200)`, then 200 rounds of `addState` and `updateProgress(i + 1, -1)`. It ends with a second text, then `setVisible(false)` followed by `setVisible(true)`. After `wait`, the GUI thread has not spun its loop, so nothing may have changed yet: same status count, same label text, frame still hidden, no `valueChanged` recorded.

Once the events are processed, the test checks these things:
- 200 new log lines, in order.
- The label reads the second text.
- The frame is shown, which pins the false-then-true order.
- The bar maximum is 200.
- The values run exactly 0 through 200. The bar starts at another value, so the reset to 0 itself emits a change.
- Every change came on `qApp->thread()`.

Two existing tests rely on signals in a way that is now fragile. A `QSignalSpy` on `QThread::finished` is appended on the emitting thread, so the empty-field test should instead poll `importThread()->isFinished()` with `QTRY_VERIFY_WITH_TIMEOUT`. The late-import test holds the import thread with a direct-connected `msleep(300)`, hoping the queued success report reaches the window within that time. That is a guess about timing. I'll disconnect `signalDataBaseCreated` from `MainWindow::slotDataBaseCreated` and route it through a queued relay on the test object. The relay releases a `QSemaphore` and then calls the slot. A direct-connected lambda in the import thread blocks on `tryAcquire(1, 60000)`. The thread is released only as the window takes the report, so the report lands while the thread is most likely still running, without a sleep. This needs `slotDataBaseCreated` to be callable from the test; I should check that. The same reasoning about spies applies to the timer tests, which probably want a queued relay object too.

Much of `objectTreeAndTexts` compares exact values that depend on style and font rather than behaviour: window size, layout spacing and margins, maximum heights, the icon's pixel size, bar alignment, and frame shapes. `helpTextRuns` pins colours and an 8-point size per fragment. I'll drop these checks and the `QTextDocument`/`QTextBlock` includes. I'll keep what the busy timer restores when a search ends: text visible, not inverted, auto-copy checked, `pbProgress` disabled at 0. The minimum-size-hint bound and word wrap stay.

Separately, the recording host used by the database-update tests should live in a shared place so other tests can reuse it. Its fields become accessors, so those call sites need updating as well.